A settings file may hold bare (unquoted) fields that reading accepts but that cannot be written back unchanged: a number too large for a double such as 1e999, a bare inf or nan in any case or sign, or bare text holding a double quote. Today they pass silently. The overflowing number turns into an infinity, and a later save either writes something different or cannot write it at all. The reader should notice such a field and say which field of the record it is and why, quoting the field readably, so the load can be refused with a clear reason.

Today `RecordReader::next_field` trims a bare field, returns an empty `Value` if nothing is left, and otherwise asks `is_number_text`. If that says yes, it stores `read_number(raw)`; if no, it stores the raw text. Nothing checks whether the result survives a rewrite. An out-of-range number becomes a non-finite double in the settings. A word like "inf" or "nan(…)" is kept as text, though it looks like a number. A bare text with a `"` in it would then have to go out as a quoted field, which `fits_quoted_field` says this format cannot hold.

I want the reader to record a reason per field and let `next_record` keep the first one with its zero-based position, exposed as a `record_fault()` holding a `FieldFault`. The caller can then decide. The settings loader, which is gaining line-by-line mismatch messages, can probably name the offending field instead of failing vaguely. I am not rejecting inside the reader itself, because the reader is generic. Only a caller that rewrites files cares about round-tripping, and a reason string is more useful to it than a bare false.

The detection goes in a small helper, `bare_field_fault`. It works from `read_leading_number`, which returns an optional double. A number that comes back non-finite is "beyond the range of numbers", and I store 0.0 in its place so no infinity leaks into the settings. If no number comes back, I strip one leading sign, lowercase the rest and compare it with inf, infinity, nan or a nan( prefix. Any other bare field containing `"` is flagged too. Quoted fields never reach this path, and `field_fault_` is cleared at the start of every call, so an empty field or a quoted one carries no stale reason. Only the first fault in a record is kept, and `record_fault_` is reset before each record's fields are read.

Messages have to quote the field, but a field can be long or hold control characters. So I add `shown_field`, declared in the header for other messages to reuse. It keeps at most 24 characters, appends "..." when the field is longer, and turns bytes below 0x20 and 0x7F into "?". The settings-side code that turns a record fault into a load failure still needs wiring and a look.

Tests should pin down these cases. 1e999 reads as 0 with the range reason at the right index. "-INF", "Infinity" and "nan(1)" stay text with the cannot-be-stored reason. A bare a"b is flagged for its quote, while ordinary numbers, quoted fields and empty fields give no fault. With two bad fields, only the first is reported. A 30-character field is cut to 24 plus "...", and a tab inside it shows as "?".